Scripts added with a named script world do not run in that world. The world name is handed to WebKit in the wrong argument, so the script goes to the wrong world. Scripts that ask for a world should run isolated in that named world, as intended.

In `add_script`, when a `world` name is given, the code calls `webkit_user_script_new_for_world` with `nullptr` in the fourth slot and `world` in the sixth. That function takes, in order, the source, the frames to inject into, the injection time, the world name, the allow list and the block list. So the world name argument gets `nullptr`, and the script probably lands in the default page world. The name is passed where the block list belongs, which is a list of URL patterns, not a world name. The fix is to pass `world` as the fourth argument and `nullptr` for both the allow and block lists. This matches the non-world branch, which already passes `nullptr` for both lists.

Nothing else in the signature of `add_script` needs to change. Callers probably need a look to confirm that they pass `world` only when they want isolation. A test should check that a script added with a world name cannot see globals from page scripts and can see its own, while a script added without a name still runs in the page world.